When halvex or morrent runs as a service or from cron, nothing tells what program a log line came from until the application is built. Qt's own notices also clutter stderr there. A proxy that cannot listen stays running unnoticed, when it should end so the failure shows.

Today prepareProcess only reopens descriptors 0 to 2, ignores SIGPIPE, raises the descriptor limit, picks the offscreen platform when there is no display or when headless, and chooses Qt's own event dispatcher. The program name reaches the log only in prepareApplication, so anything logged before it has no name in front. Qt's messages go straight to stderr, where a service treats every line as an event. I give prepareProcess a name argument that calls setLogProgram first. I also install a Qt message handler there: critical and fatal messages become error lines, and everything else appears only when debug logging is on. I do this rather than filtering later because Qt can already speak while the QApplication is being constructed.

The callers in halvex and morrent must pass their names. Halvex also needs to know whether anyone can see a window. I expose a headless() query that checks the offscreen or minimal platform name and does not re-read the environment. With it, a start that leaves no running proxy exits with status 1. A test should pin down that a warning stays off stderr at info level while a critical one is logged as an error, and that a headless start whose proxy fails to listen exits non-zero.